The scripted dialog fake in our tests records only a message's kind, text and buttons, so no test can check whether a message box appears over a window the user can actually see. Start-up errors should show once the main window is up, and tests should be able to pin that down.

Today ScriptedDialogs::Message ignores its parent widget entirely and stores kind, text and buttons into ShownMessage. The main window's start-up is moving its failure reports (a start file that cannot be created, a bad last ensemble file, an unreadable comment file) so that they come once the window is up rather than during FormCreate. The fake therefore needs to record, at the moment each message arrives, whether the window it stands on was visible. I check parent->window()->isVisible() and not the parent itself, because the parent may be a child control inside the window. A null parent counts as not shown. Calling window() and isVisible() needs the QWidget header.

ShownMessage is filled by aggregate initialisation, so any place that builds one without the new field gets it as false. Other constructions probably need a look. A test should show that a start-up failure message arrives with overShownWindow true, and that messages from open dialogs stay unaffected.